CopyRect is slow on large blocks. Every call allocates a temporary buffer the size of the whole block, then reads and writes it one pixel at a time through the per-pixel accessors. It should copy the clipped block much faster while behaving exactly like BitBlt. In particular, copying a surface onto itself with overlapping source and destination must give the same result it does today.

Today CopyRect clips the block to x0..x1 and y0..y1. It then fills a std::vector sized to the block with src.Pixel for every pixel and writes it back with dst.SetPixel. The buffer exists only to handle a surface copied onto itself, so every source pixel is read before anything is overwritten. That costs a heap allocation and two accessor calls per pixel. I want to copy whole rows with memmove straight from source rows into destination rows instead, which needs a Row(y) accessor on Surface returning a pointer to a row's first pixel. Clipping already keeps every row index inside both surfaces, so Row's requirement that y lie inside holds.

Without the buffer, overlap needs care in two directions. Within a row, memmove handles horizontal overlap by itself. Across rows, a top-down copy on the same surface breaks when the block moves down (y > srcY): it overwrites source rows before they are read. For that case only, I iterate from the last row up. An upward move, or y equal to srcY, stays top-down, which is correct. Tests should cover self-copies shifted up, down, left, right and diagonally, copies between two different surfaces, and partly clipped blocks, all checked against the BitBlt-style result.